The launch-service tests carry a lot of scaffolding for what they check. One concern: the "another game" identity case uses a completely different identifier, so it never checks that an identifier differing only in letter case is refused. The quit test is also fragile. The game that should quit on SIGTERM inherits whatever SIGTERM handling the test runner has, so it can pass or fail depending on how the suite was started. I want both tests shorter and easier to read, with the identity case made stricter and the quit case independent of the environment.

Today `aCopyIsCheckedAgainBeforeItOpens` is a QTest data-driven test. It uses a file-level `PlayRow` struct, a `_data` slot with seven named rows, and `QFETCH`. Each row builds an unsigned bundle in a fresh `TestHome` and runs `LaunchService::play` with stubbed verify and codesign lambdas. It then compares the error, the list of opened URLs and, when there is one, an adoption refusal's user-facing clause. The struct exists to carry every column of a row, among them a `clause` string that most rows leave empty. That is a lot of machinery for a single test.

My plan is to fold the table into a local anonymous struct array and loop over it with a structured binding. Each iteration gets its own `TestHome`. A failure message built from the id and build keeps the rows distinguishable, because named QTest rows go away. The clause check moves out of the table. I build the below-the-mark `LaunchError` once, compare its `userFacingDescription()` directly against "it is build 12, older than build 14 already accepted", and reuse it as that row's expected value. The opened-list assertion then keys off `launched` itself. The adopted row with a broken signature and its signature-invalid clause is not in the new array. I still need to check whether that refusal is covered anywhere else before I treat it as dropped.

For the identity row I switch from `com.other` to `gameId.toUpper()`. A wholly foreign identifier is the easy case. An identifier that matches apart from letter case is the one an overly loose comparison would let through. The random `Id128` suffix contains hex letters, so uppercasing really changes the string. The deleted row still builds the bundle and then removes it, and the `QVERIFY` guard stays in place.

In the quit test, game 1 is meant to die on SIGTERM. Right now only game 2 gets a child-process modifier that ignores the signal. An ignored disposition survives exec, so if the runner itself ignores SIGTERM, game 1 would ignore it too and `terminate` would wrongly return false. I set the modifier for every row and choose `SIG_IGN` or `SIG_DFL` by row, so game 1 always gets default handling. For row 0 no process starts, so the modifier does nothing there.

The rest is tidying. `QElapsedTimer` becomes `steady_clock`, and the bounds become `std::chrono::milliseconds` with the `0ms/150ms`, `0ms/1500ms` and `475ms/1500ms` literals. Counting ticks by hand becomes a `QSignalSpy` on `QTimer::timeout`. The minimum tick check reads `ticks.size() >= atLeast / 100ms`, which divides one duration by another and yields a count. I fold the `isRunning` check into the same `QVERIFY`. That loses the elapsed-time message, and I accept that for compactness. Because I drop the explicit `QCoroTask` include, I need to confirm that `QCoro::waitFor` still reaches this file through another header.

After the change, the tests should still pin down several things. A managed copy is judged by its signature alone. An adopted copy is fully reassessed and refused below the high-water mark with the exact clause. A case-differing identifier is refused as a mismatch, and a deleted copy is reported as not installed. Nothing opens on any error. `terminate` returns promptly when nothing runs, kills a default-handling game within the bound, and waits at least about the grace period for one that ignores SIGTERM. The main thread's timers must keep firing throughout.